Damaged results files and fuzz inputs that are not valid UTF-8 can still reach JUCE 7.0.5's XML parser, which can loop for ever on some invalid sequences. The validity check does not seem to reject them, so it should look at the original bytes, both when reading the file and in the fuzzer.

At present both `readResultsFile` and the fuzzer first turn the bytes into a `juce::String` with `createStringFromData`, then run `CharPointer_UTF8::isValidString` on that string's `toRawUTF8()`. The conversion probably replaces or reinterprets bad sequences, and the string's own UTF-8 is then well formed. If so, the check can never fail and damaged input goes on to `parseXML` or `XmlDocument::parse`. The fix is to check the raw buffer before any conversion. In `loadSmallRegularFile` that means testing `bytes.getData()` for its full size at end of file and building the string only when the bytes pass, so the later check in `readResultsFile` can go. The fuzzer gets the same order, so it keeps matching the real loading path.

Checking earlier changes some edge cases. Input that the conversion used to accept without being UTF-8, such as a UTF-16 file with a byte-order mark, is now refused; for a saved state that should be UTF-8 this is probably acceptable. How `isValidString` treats embedded null bytes within the given length still needs a look. A test should feed a file or fuzz input with an invalid UTF-8 sequence and expect empty results, not a hang, while a valid file still loads.